The farm's web job list gets slow to update when the farm holds many jobs. Every refresh filters and counts all rows, then sorts them, and the work done per comparison is far more than needed. Sorting by id also ignores the chosen direction: the list always comes out newest first. I want each view update to stay cheap at tens of thousands of rows, with the same filtering, per-state counts, paging and sort order as today. Sorting by id should follow the ascending/descending choice like every other column.

Today `FarmWeb::viewUpdate` walks `m_rows`. It applies the mine, user, text and state filters and counts each surviving row's state in a `std::map<std::string, int>` before the state filter. It collects pointers to the picked rows and sorts them with a lambda. That lambda works out which column to sort on by comparing `v.sort` against string literals on every call. For triage and state it calls `rank()` on both rows' states. For name it builds `lower()` copies of both names. A sort does on the order of n log n comparisons, so for a large farm that means many string compares, rank lookups and temporary lowercase strings, all thrown away.

The cause is that nothing is prepared once per update. The key is fixed for the whole update, and a row's rank and lowercase name are fixed for the whole sort. I will resolve `v.sort` once into an enum that mirrors `kSorts` entry by entry, with a `static_assert` that the enum's last value plus one matches the array's size, so adding a sort without a key fails to build. The lookup maps a string to its index in `kSorts`. The comparator then switches on that enum instead of chaining string compares. Each picked entry becomes a small struct holding the row pointer, its rank, and its lowercase name. The name is filled only when sorting by name, so the other keys pay no string copy. A Schwartzian transform over every key would be more general. It would also be wasteful for the numeric columns, which are already cheap field reads.

The same rank serves the counts. Rather than a map lookup keyed by a state string for every row, I increment an int array indexed by rank. It has one slot more than `kStates`, which is probably where `rank()` puts a state it does not know. The `counts` map the rest of the function expects is then built from that array for the known states with a non-zero count. That needs a look. A state outside `kStates` would previously have been counted under its own name and now is not, so I should confirm rows only ever carry states from `kStates`.

Writing the switch shows a gap. `kSorts` has "id" second, but the old chain had no branch for it. Sorting by id fell through to c = 0 and reached the tie-break `a->id > b->id`, which ignores `down`. Giving Id its own case makes it honour the direction like the other columns. Another edge: a key not in `kSorts` now falls back to triage, where before it meant no primary order at all. `v.sort` is probably checked against `kSorts` where the view is parsed; I should make sure. The progress, priority and time columns, and the `usedAt` comparison, keep their logic unchanged.

Past the sort, the page loop reads rows through the struct's pointer instead of dereferencing the vector element directly. Paging bounds, `from` clamping and the sent-changes bookkeeping stay as they are.

Tests should pin the order for every key in both directions, id especially, since its descending/ascending behaviour changes. They should check that name sorting stays case-insensitive and that ties still break newest first. The per-state counts should match the rows that pass the non-state filters regardless of the state filter. A view over many rows should also still page and sort correctly.